Playback of recorded fusion-camera events draws each mirrored event one column off from where the live view showed it. The event at x = 0 is dropped entirely, and x = 1279 lands on column 1. Recorded events should appear exactly where they appeared live, including both edge columns.

In drawEvents, mirrored events take the column uint16_t(dvsWidth - e->x). A comment says x = 0 lands on 1280 and is dropped "as recordings expect". That is an off-by-one. The recording stores the sensor's readout, which is width - 1 - x of the live column. Undoing that mapping needs dvsWidth - 1 - e->x, not dvsWidth - e->x. The present formula shifts every mirrored event right by one and pushes x = 0 off the grid. The left edge column is probably never drawn.

The fix is just the extra - 1. The existing uint16_t wrap still rejects an x beyond the grid, because it becomes a large value that fails the column >= dvsWidth check. The test fixture's expected columns must shift to 9, 0, 1279 and 599. A test should record events at x = 0, 1, 640 and 1279 through the recorder and check that playback draws each at its live column.